The warning that a Gibbs quantity is off its integrated value by more than 4 MC errors prints the MC error with the same formatting as the value itself. An error estimate is only meaningful to a couple of digits, so it should appear to two significant digits and read clearly.

Right now off_warning builds its message by running value, mc_error and integrated all through number(). I only see the tail of that helper, but it is probably tuned to show a value at useful precision. Printed that way, the MC error suggests a precision the estimate does not have and clutters the message. I don't want to change number() itself, because the value and the integrated value still need its precision and it may be used elsewhere. So I'll add a small helper next to it that formats with "%.2g" into a 32-byte buffer and use it only for the error.

The %g format switches to exponent notation for errors below 1e-4 or of 100 and above, which is acceptable for an error. It also drops trailing zeros. The rest of the message stays as it is: the constraint prefix, the BFia naming and kRemedy. A test should build an off_warning with an error like 0.012345 and check that the message says "MC error 0.012", while value and integrated keep their usual formatting.